When a vanity unit and a washbasin from the same series are dropped at the same spot on the wall, the second one should sit stacked with the first, in either order. The catalogue describes each product's height band, and the engine should use it when it decides whether a spot is free. A second vanity unit dropped at that same spot should still be refused. Without this, basins cannot be placed over their vanity units.

The engine has to decide whether a dropped item collides with one already at the cursor. If it treats every item as filling the whole wall height, a basin over its vanity unit counts as an overlap. The catalogue already describes the height bands, and the fix has to carry them through to the engine so that two items whose bands don't intersect can share a wall position. Items whose bands do overlap must still be refused. Where exactly the bands are read and passed along still needs a look in the bar and bridge code. The test only watches the result through Bridge().infoRecord.

The test needs to pin the behaviour from both directions. I drop at QPoint(300, 180), once with the vanity unit (111) first and basin (101) second, and once the other way round. Each drop must leave bObjAtCur at 0, and the count must reach 2. Then I drop a second vanity unit (112) at the same spot. That must set bObjAtCur to 1 and leave iCountDesignItems at 2. Running both orders catches a check that only works one way. Each pass furnishes anew, escapes, closes the window and clears `window`, so the passes start clean.